When a bold or italic font is requested, the renderer sometimes emboldens or slants text a second time, or fails to synthesize when it should. This happens because it decides whether synthesis is needed from fontconfig's match metadata. That metadata can already describe a style that fontconfig would itself synthesize, rather than one the face file actually contains. The decision should follow what the loaded face really provides, so styled text looks right with any font setup.

Right now `State::choose` reads `FC_WEIGHT` and `FC_SLANT` from the matched pattern and sets `synth_bold` when bold is requested and the weight is below `FC_WEIGHT_DEMIBOLD`. It sets `synth_italic` when italic is requested and the slant is `FC_SLANT_ROMAN`. `create_font` then copies those flags onto the `DeviceFont`. The weakness is that fontconfig's matched pattern is a description, not the file. It may carry a weight or slant that fontconfig would fake itself, or it may disagree with the face. We then either skip synthesis on a regular file or double it on a real bold one. The face we actually open knows its own styles. So I'll drop the two fields from `FaceChoice` and the weight and slant queries from `choose`. In `create_font` I'll derive the flags from `ft->style_flags`, testing `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC`, still gated on the requested `bold`/`italic`.

I prefer this to tweaking the fontconfig thresholds, because any threshold still trusts a pattern that may not match the file. One edge case is a demibold face that FreeType doesn't flag as bold. It will now get synthesized emboldening, which seems acceptable. The fallback face chosen with bold and italic off is unaffected. I should check whether anything else reads `FaceChoice::synth_*`. A test should load a regular-only family with bold/italic requested and expect synthesis on. With a real bold or italic file it should expect synthesis off.